When it collects link targets, CollectTargets keeps its own host-to-domain map so that each host is looked up only once. RegistrableDomain is now said to remember hosts itself, so this second cache only duplicates that work and adds code. The goal is simpler code that gives every target the same domain as before.

Right now CollectTargets resolves each distinct href once, using by_href. For each new target it takes resolved->Hostname() and checks a local domains map. On a miss it calls url::RegistrableDomain and stores the result under an owned copy of the host, then copies the stored string into t.domain. The only purpose of that map is to avoid repeating the domain computation for pages that repeat hosts. If RegistrableDomain already memoizes per host, the map costs an extra host string allocation and hash lookup per distinct target and saves nothing. I still want to check that its cache holds up when many documents are processed, and not only within one call. So I call url::RegistrableDomain(resolved->Hostname()) directly, drop the map, and fix the function comment so it no longer claims per-host lookups happen here.

The result should be the same as long as RegistrableDomain is a pure function of the host. That includes empty or odd hostnames, which were cached under their own key before. A test should check that links sharing a host, whether through different paths or repeated hrefs, get identical domain values. It should also check that each distinct href still produces one target and that the per-element indices come out in document order.